The layout JSON is hard to use from the build's tools and the page's tests. Each label's resolved colours sit as flat "DrawnText" and "DrawnBack" keys among its declared fields. The timers are not listed at all. The layout JSON should group each label's drawn colours together and name every timer, so consumers can read both without rebuilding them.

Right now to_json for LabelItem resolves the label's colours with ColoursOf against a default DesktopColours and writes them as two top-level keys, DrawnText and DrawnBack. They sit beside text, back, border and face. Nothing marks them as derived rather than declared, and the naming breaks the lower-case keys used for the label's other fields. Layout() writes the tables, Lines, Runners and RunnersSpokenName, but leaves out Timers. A consumer of the JSON, such as the Node-side tools and tests that now get it through embind, cannot see the timers.

I'll nest the resolved pair under a single "drawn" object with "text" and "back" keys, so the declared colours and the drawn colours have matching names. For Timers I'll emit an array holding only each timer's name, built as an explicit array so an empty Timers still gives []. The Qt test should check drawn.text and drawn.back as RGB triples against ColoursOf. I'll pull the RGB comparison into a helper that ExpectColour shares. The Node tests probably need their key names updated too.